The app server's gRPC host runs with the library's default sync-server threading, which probably creates several completion queues and a set of poller threads for each. Calls can start on one thread and continue on another, and idle threads pile up. I want each call handled on one thread from receipt to reply, with few idle threads, and overlapping calls still served.

Right now AppServerHost::start sets the message size limits, registers m_service and calls BuildAndStart, leaving the sync-server threading at the gRPC defaults. As far as I know those defaults give one completion queue per core, each with its own pollers. That is a lot of idle threads for this host, and a call's work can move between threads. I'd rather pin the setup on the builder with one completion queue, a minimum of one poller and a maximum of two. Then one thread polls, picks up a call and carries it through to the reply. The library starts another thread when calls overlap, so a slow handler does not block the next call. Wrapping the service in my own thread pool would also work, but that fights the sync server's model and adds locking.

The edge case I care about is a blocking handler. A second call arriving during it must still be accepted and answered. I'll check that MAX_POLLERS 2 limits idle pollers and not the number of handlers in flight. A test should fire overlapping calls, one of them deliberately slow, and confirm both complete. It should also check that an oversized message is still rejected at the configured limits, and that start still fails cleanly when the port is zero.